The program's interface is German, but Qt's own texts still appear in English. This covers the standard file dialogs and the message box buttons. Mixed-language dialogs look unfinished and confuse German users. Qt's built-in texts should appear in German so the whole application reads in one language.

Right now main sets the application name and the quit-on-last-window behaviour, but it never loads Qt's own translation catalogue. Every string that Qt supplies therefore stays English, while our own strings are German. That includes file dialog labels and standard message box buttons. The fix belongs in main, before any window or dialog exists. I create a QTranslator on the stack there, so it lives as long as the application. I load the "qtbase" catalogue for QLocale::German from QLibraryInfo's translations path and install it only if the load succeeds.

I pin German explicitly rather than using the system locale. The interface is German no matter what machine it runs on. If the catalogue isn't installed, loading fails quietly and the program still runs, just with English Qt texts. The tests probably should not depend on translated Qt strings. A test can check our own dialog title and filter texts, the empty name box, the default suffix and the accept mode for Open versus Save As.